A copy still in progress can have its temporary file deleted as dead: the file carries the source's modification date, which may be old. A running copy's file must never be removed, and stale-file detection must rely on something the copy actually updates.

Today the contract of RemoveDeadCopy treats the temporary file as dead when its copy's process on this machine is gone, or when it "has not been written for a day". But the copy gives the temporary file the source's modification date before the rename. So the date can be days old while the copy is still working, and a cleanup could take the file from under it. I am restating the rule. If the name tells a process of this computer and that process runs, the file stays, whatever its dates. The check should count any user's process, which the new ProcessRuns promises. Only for a copy from another machine, or a name that gives no process, does age decide. Age is then measured on the file's entry, probably its status-change time, which the copy's writes keep moving.

The body of RemoveDeadCopy still needs a look so that it matches this. It must stop reading the modification time. Tests should pin down four cases. A file whose named process runs stays even with old dates. A file whose process is gone is removed. A foreign-machine file with an old modification date but a recently changed entry stays. One whose entry has been unchanged for a day goes.